When a modal overlay is open and the screen beneath has its own shortcut on Escape (or Enter), pressing that key inside the modal fires the screen's shortcut instead of closing or confirming the modal. Escape and Enter inside an open modal should always go to the modal.

Today ModalOverlay::eventFilter only intercepts KeyPress for widgets inside panel_, and only when the overlay is not closing and is the top overlay of its parent. Qt sends a ShortcutOverride before the key press, though. If a QShortcut on the window matches Escape, the shortcut system consumes the key and our KeyPress handling never runs. So the modal never closes, and the screen's action fires behind it. To fix this, I accept the ShortcutOverride for unmodified Escape, Return and Enter, using the same guards as the KeyPress branch. Qt then delivers the KeyPress to the focused widget, where the existing path handles it. I mask out KeypadModifier so the keypad Enter still counts.

The alternative is to disable the screen's shortcuts while the modal is up. That would need cooperation from every screen. Claiming the override at the modal keeps the rule in one place. Other keys, such as F6, are left to whatever already handles them. The test adds a window-level Escape QShortcut. It checks that Escape still closes the payment sheet with no result and that the screen's shortcut counter stays at zero.